The Firebird driver tests fail at random when several test processes share one server. Creating or dropping a table while another process is changing the catalogue makes the server report a conflict with a concurrent transaction. These collisions should be tolerated so the suite runs reliably in parallel.

In this test, and in the other Firebird fixtures, the CREATE TABLE and DROP TABLE statements go straight through ExecSQL on a TConnectionIB. Each process already uses UniqueName, so no two processes touch the same table. Catalogue changes still conflict with each other, though, and when another test process is creating a table at the same moment, the server throws an error mentioning a concurrent transaction and the test fails. The cause is timing, not a bug in the driver. Serializing the test processes, or sharing one table between them, would defeat running them in parallel. Retrying is cheaper.

So I'll add a shared helper in the driver test support. It runs a statement and, when the exception message contains "concurrent", sleeps for a pause that grows with each attempt and tries again. It gives up after 50 attempts, and any other error is rethrown immediately, so real failures still surface. Here I use it for the CREATE and the final DROP. The plain INSERTs into the test's own table are left as they are. The other fixtures that create and drop tables switch to the helper as well, including the IB driver test's Exec and its TearDown. In that test the table name is assigned only after a successful create, so TearDown probably won't try to drop a table that was never made. The existing tests exercise the retry path implicitly when they run concurrently.